When the optimizer drives an external program and the script also has a [CONSTRAINTS] section of formulas, every design is still sent to the program, even when one of those formulas already rules it out. Each such run can be expensive, and the result is wasted. The program should only be sent designs that its own formulas allow. The designs left out should still rank after every evaluated design, stay off the Pareto front, be left out of the averages, and be counted as "Screened". A `prescreen=0` setting should keep the old behaviour, and any other value should be refused.

Today the external backend receives every design of a generation. The constraint formulas are only combined with the program's constraints after it returns. A design with x2 > x1 under a formula like slim=x2-x1 therefore costs a full program run, even though its infeasibility is known from the variables alone. In the engine I am giving ZYL a way to screen a design: it fills the formula section of the constraints from their own values and leaves the program's constraints as NaN. It sets the violation from the formula section only, sets the value and objectives to NaN, and marks the design both evaluated and screened. prepareForEvaluation clears the screened flag each generation. changeConstraintTolerance recomputes a screened design's violation over the formula count only, because its program values are unknown.

I could give a ruled-out design an infinite violation, but then the size of its violation would be lost. Instead the screened design keeps its real formula violation. better ranks it after any evaluated design, even one whose violation is infinite. Among screened designs it still ranks by its own violation, so a design that barely breaks a formula beats one that breaks it badly. ruledOutBy names the formulas that exceed the tolerance, so the display can say why a row was never run.

The tests for this need to look at the population while a generation is in progress, not only at the end. The recording observer currently just counts statistics calls. I am giving it an optional onStatistics callback that the statistics override calls after counting, in the same way onEvaluated works. A test sets the callback and resets it once the task ends, so later tests are unaffected.

The main test loops over ga, cmaes, de and trust, with and without prescreen=0. It uses a counting backend that records every design it is sent and reports f = x1 + x2 with its own constraint x1 - 0.8. At each statistics call it checks several things. Every screened design has a NaN value, a violation equal to x2 - x1, and a NaN program constraint. zyl.screened equals popSize minus the evaluated count. The average covers only the evaluated designs, and it is checked only when at least one exists, since a generation that is entirely screened has no average. After the run, stop.evaluations must equal the number of designs actually sent, because a screened design is not an evaluation. With prescreening on, the program never sees a broken design, some screening happened, and the "Screened" symbol matches zyl.screened. With prescreen=0, broken designs do reach the program and nothing is ever screened.

The same test pins down the ordering rules directly: evaluated-with-infinite-violation before screened, small screened violation before large, and ruledOutBy returning "slim". It also checks that prescreen=2 is refused with "Prescreen ought to be 0 or 1".

The multi-objective case is the subtle one. If the program's constraint is always NaN, every evaluated design is infinitely infeasible. A screened design with a small violation could then slip onto the front if the comparison only looked at violation. A second test runs nsga2 with that kind of backend. At each statistics call it asserts that, whenever the kept set holds any evaluated design, no screened design in it is on the front. It also requires that this check actually ran at least once. The windows display of "ruled out by" rows and the "Screened" statistics row are probably covered elsewhere.